The headless UI backend used by tests falls behind the real one. Tests cannot answer a popup menu, press a key on a form, or move a form to a monitor with a different DPI. A dialog also ignores its owner's DPI when it opens. So context menus, keyboard handling and per-monitor scaling go untested.

Headless tests should be able to:
- answer popup menus the way the user would, with a scoped responder like the one for message boxes;
- press a key on a form with `headless::PressKey`;
- move a form to another DPI with `headless::MoveToDpi`.

A dialog should open at its owner's DPI.

The headless backend keeps one thread-local `Hooks` struct that holds two stacks: the modal drivers and the message box responders. `ShowMessageBox` throws when the responder stack is empty and otherwise asks `responders.back()`. `ScopedMessageBoxResponder` is an ordinary class. Its constructor, destructor and `Answer` live in this file and push to, erase from and record into that shared struct. `CreateNative` does nothing, so a dialog keeps whatever DPI it was built with, even when its owner has moved to another monitor. There is no way to send a key to a form, and the backend has no popup menu entry point at all.

The backend interface has grown. It now includes a menu anchor point for a list, so a keyboard-invoked context menu knows where to open. It also includes a hook for leaving modal mode and a popup menu call. The headless side needs all three or it stops linking. The Win32 side now centres dialogs over their owner and sizes frames for a given DPI. The headless world should mirror the DPI part: a dialog with an owner takes the owner's `Dpi()` when it is created.

Popup menus need the same kind of responder that message boxes already have: scoped, nestable, innermost wins, and recording every call. Rather than copy the class, I am turning it into a `ScopedResponder<Request, Result>` template in the header. `ScopedMessageBoxResponder` and `ScopedPopupMenuResponder` become aliases of it. Each instantiation carries its own thread-local stack and exposes `Innermost()`. That removes the responder half of `Hooks`, so the struct collapses to a plain thread-local vector of drivers behind `ThreadDrivers()`. The out-of-line responder code here goes away. `ShowMessageBox` then asks `Innermost()` and throws the same error when none is installed. The existing `MessageBoxCall` and `MessageBoxResponder` names stay as aliases, so current tests should compile unchanged.

`ShowPopupMenu` throws an `Error` naming the owner's caption when no responder is installed. It must not trust the responder blindly, because a test could return an id the user could never pick. I accept the answer only if some item has that id, is enabled and has non-empty text. An item with empty text is presumably a separator. Anything else becomes 0, the same as dismissing the menu. For the menu point there is no screen, so I return the list's top-left corner from `Bounds()`. `FormLeaveModal` is a no-op, like `FormEnterModal`.

For DPI, a `Rescale` helper in `Access` sets the form's DPI and recomputes `client_size_` from the design client size with `ScaleForDpi`. It then runs `LayoutChildrenNow` so the controls follow. `CreateNative` applies it only to forms that have an owner. `MoveToDpi` exposes the same helper to tests. `PressKey` sends the key to the focused control, or to the form when nothing has focus, and returns whether it was handled. Falling through to the form's handler is probably `KeyDown`'s own job, and I need to confirm that.

Tests should pin down several things. Key routing: the focused control's handler runs first and the form's only when the control declines. A button consumes Enter and an edit box consumes Delete without any handler running. A context menu can be requested both by mouse and by keyboard. A popup responder that returns a disabled, separator or unknown id yields 0. A dialog created over an owner at a non-default DPI has a scaled client size. `MoveToDpi` rescales the client area and relays out the children.